An MP3 whose channel count changes partway through, such as a stereo section followed by a mono one, does not play on correctly after the change: the audio after that point is wrong or missing. Both halves of such a stream should be heard at their proper levels, because real files do switch layout between frames.

Today the decoder builds its single SwrContext once, from the codec's ch_layout, sample_fmt and sample_rate at open time, and feeds every decoded frame through it. The resampler reads as many planes as it was made for, so when an MP3 frame arrives with a different layout, and probably also when its format or rate changes, the input no longer matches what swr expects. I want to remember the rate, format and layout the resampler was built for. Before converting a frame, I compare them with the frame's own values and rebuild when they differ, which lets the mono setup step in with its monoToStereo matrix. If a rebuild fails, for example because the rate is out of range or there are no channels, I free swr and drop frames until one fits, so append has to return early when swr is null. The stored layout must also be uninitialised in the destructor.

The test joins a stereo MP3 and a mono MP3 of the same tone end to end and pulls 1200 of mixed output. It checks that the peak of the stereo part, taken from a window early in the output, is above HalfScale / 2, since that half is the mono tone 3 dB down on each side. It checks that the peak of the mono part, taken from a later window, is within 1500 of HalfScale, proving that the stream keeps playing after the switch.